Our `isqrt` and `isqrt2` return the exact floor root. The program's own integer root is different. It comes from Newton steps started at n / 2 and 2, stopped once the two estimates differ by less than 2, and it takes the larger of the two. That gives the floor root or one more: 2 and 3 give 2, 6 to 8 give 3, 15 gives 4, and perfect squares give their root. Results need to match that definition. Callers that truly need the floor root, such as disc rasterisation, must keep getting it.

Today `isqrt` and `isqrt2` both go through `isqrt_u64`, which returns the largest r with r*r <= n. The results differ from the program's root wherever that root rounds up. Examples are 2 → 1 instead of 2, 15 → 3 instead of 4, 999999999999 → 999999 instead of 1000000, and isqrt2(1500000000, 1500000000) → 2121320343 instead of 2121320344.

I'll write a separate u64 routine that runs the two-estimate iteration. I won't change `isqrt_u64`, because the floor root is still correct for some callers. `disc` computes span half-widths from r*r + r - dy*dy, and it should keep the floor. So I'll expose the floor version under its own public name and move `disc` onto it. I still need to look at the other callers of `isqrt` to decide which definition each one wants.

For the new routine, n < 2 returns n. Otherwise a starts at n / 2 and b at 2, and each step sets a = (b + n/b) >> 1 and then b = n / a. Both values stay between 1 and n, so nothing divides by zero. The sum inside the step is at most n + 2, so it can't overflow for n up to 2^63, which is the largest value `isqrt2` can produce. I'll cap the loop at 200 iterations as a guard. `root_to_int` keeps clamping roots above INT_MAX.

The `isqrt2` comment is also wrong. It claims |dx| and |dy| fit in 32 bits, but the true bound is 2^31 (for INT_MIN), so the sum of squares is at most 2^63. I'll correct it, and update the header comment to describe the new `isqrt`.

Tests should cover several things:
- a table of small and extreme values, including LLONG_MIN, LLONG_MAX and (2^31-1)^2;
- random values, about half of them perfect squares, checked against the floor root;
- an exhaustive check below 100000 that the result equals the floor root, or the floor root plus one when n is not a perfect square;
- the corrected `isqrt2` expectation.